The editing session does not yet handle several keyboard commands: playing the song (whole, from the cursor, or a marked range, optionally limited to the channels the user has chosen), loading and saving a Standard MIDI File, inserting a typed marker, stepping to the next or previous track, and moving the current track's channel up or down. These should all run through the session like the other editing commands, each ending with an announcement. Playback needs to reach the real player without the editing code depending on the sound layer, so the commands can be tested without a MIDI device.

The session header declares its services in EditServices: feedback, settings, clock, timers and post, but nothing that plays a song. Play commands therefore have nothing to hand off to. The player, CPlaybackControl, lives in the sound layer and owns its own device, thread and end message. If the session held a CPlaybackControl directly, the edit layer would depend on threading and device code, and any test of a play key would need a real device. So I am defining a small playback interface in this header with three calls: start on note-form data with an optional 16-entry channel filter, stop, and active. CPlaybackControl will implement it by marking its existing Start, Stop and Active as overrides. Its header will include the edit session header, not the other way round. A std::function bundle would also work, but an interface keeps the three calls together and is simpler to fake.

EditServices gains a playback pointer and a pointer to the channel play-state array. I am also adding SetPlayback, because the player is probably built after the session, as it needs the editor's device callbacks. A null player means the play commands do nothing, which matches how the other optional services behave. The header now needs <array> for the filter type.

Play takes a tick window, where a TO of -1 means the song end, and a filter flag. Pressing a play key while a play is active stops it instead of restarting. PlayRange covers the marked range. During a play the editor's device is closed, so SendTrackState has to send program, volume and pan only to whatever device OpenOutput yields. It is probably the program/volume/pan code that TrackSelectionFeedback currently does inline, pulled out with an option to skip pan. The controller constants leave this file, probably for the track-edits header.

Loading, saving and inserting markers go in a separate file, while StepTrack and StepChannel go in the file that holds TrackSelectionFeedback. StepTrack wraps around and skips the master track. When only the master track remains, it selects that and announces so. StepChannel wraps modulo 16, gives a track with no channel either 0 or 15 depending on direction, and refuses on the master track. A test with a fake player should check the following. Start receives the right window and a filter only when one is asked for. A second play key calls Stop. A null player leaves the command a no-op that still reports success. Track stepping wraps past the last track back to track 1. Channel stepping wraps 15 to 0 and 0 to 15.